The traffic test for a hit car holding up the car behind it reads the hit car's state once more after the step that removes it. It then works on a car that no longer exists, so the result is unreliable. The test should stop reading as soon as the hit car disappears.

The loop in HitCarScoresNothingButHoldsUpTheCarBehindWhichScoresItsSpeed checks `game.cars.size() == 2` only before each `step(10000)`. On the step where the game removes the blinking hit car, the body still runs. It asserts on `behind.speed` and `behind.blinkState`, then appends `hitCar.blinkState` to `blink` through a reference to a car that has just been removed. That reference is probably dangling, and `behind` may be invalidated too, depending on how the cars are stored. The last character of `blink` and the final expectation are therefore undefined, not real observations.

I keep the upper bound of 1000 iterations. I drop the size condition from the loop header and check the size right after stepping, breaking before either reference is touched. This is simpler than reordering the body or holding indices, and it keeps each recorded character tied to a step where both cars still exist. The blink string checked afterwards should now hold only valid states.